When scanning addresses, a station's register reply is offered as a reading for every measurement type, even types whose range code could never produce it. For example, a register 0 of 0 shows up as a resistivity range. Only types that the reply could actually come from should be offered, so users are not misled when they pick an instrument.

Each type's live display rule already carries a table of range rows keyed by code, and it may name a unit taken from the reply. Reading values for a type only formats the registers. Nothing says whether the registers make sense for that type, so the scan proposes every type. I'll add a predicate next to LiveReadingValues. It looks up the rule and rejects the type if no row matches the code from RangeCode. Where unitFromReply is not U::None, it also rejects the type if UnitText comes back empty. A missing rule means the type does not fit. A rule with no rows has no range code to rule anything out, so it fits.

The oxygen case needs care. The display reads only the low bit of the unit, so any code would match through that path. I'll compare the raw OxygenUnit value instead, since a real oxygen instrument only sends 0 or 1. The scan code still needs to call the predicate, and that part needs a look. A test should show that a pH reply is offered as pH but not as type 0.